Two problems in how the modem's command replies are read. First, the reply time-out only measures silence. A modem that keeps sending bytes without ever pausing can hold a wait such as WaitOk open for as long as it keeps sending, so the job can hang. Every wait needs a hard upper bound past which it ends as a time-out. Second, on V.253 modems, DLE events can arrive anywhere among replies, not only during call progress. Ordinary reply reads should take such an event as a report of its own, not fold it into a line.

Today ReadLine restarts its silence deadline, ReplyTimeout seconds, with every byte it receives, including dropped NULs and CRs. A flooding modem therefore never times out. WaitForLine makes this worse because it loops over ReadReply, and each call starts fresh. DLE handling is a bool passed to ReadLine. It is true only through ReadReplyOrEvent, which only V253CommandSet::ReadCallReport uses. So a DLE event that arrives while WaitOk is running lands inside a line, or splits one.

My plan is to give every wait a ceiling of ten times ReplyTimeout, counted from the wait's start. ReadLine takes that ceiling and waits on the earlier of the silence deadline and the ceiling. This needs an ordering on Deadline. ReadReply computes its own ceiling. WaitForLine computes one up front and passes the same value to every line read, so WaitOk and WaitConnect are bounded as a whole and not per line. I choose a multiple of the time-out over a fixed cap so that existing time-out settings scale naturally. Hitting the ceiling sets TimedOut, exactly as silence does, so callers need no new case. A negative ReplyTimeout still times out at once, since the silence deadline has already passed.

For events, I want the command set to answer whether DLE events may come among its replies. ReadLine asks that itself, so ReadReplyOrEvent and ReadCallReport go away. WaitCallProgress and the V.253 set then have to be updated, and other callers of ReadReplyOrEvent still need a look. The fuzz test should pin down the following. A time-out is either more than ReplyTimeout of silence, or comes after more than ten time-outs since the call. Under V.253 any read may return DLE plus a character without a trailing LF. The check that lines concatenate back to the input no longer applies under V.253, because an event drops whatever had arrived of the line.